The buttons on an island card ("jump", "authorize", "reject", "ignore", "mark_read", "configure", plus the option choices a request offers) have no single place in the event store that carries them out and reports back. The island has to show each outcome as a banner, success with an optional status text or failure with a reason, so the user knows whether a jump opened, a decision reached its agent, or the action was unknown. Every action should still leave an audit line and update the card's read or hidden state consistently. Results must never arrive after the store is gone.

The store already handles the pieces a card action needs. It has the `audit` helper, Jump resolution in event_store_jump.cpp, and response channels. What it lacks is one entry point that the island calls with a button's role and the card. Today each caller would have to assemble the read/hide/audit side effects itself, and it would have no uniform way to learn the outcome. I want a small result value holding a `succeeded` flag and an optional text, with `success()` and `failure()` factories and defaulted equality. I'm declaring it next to the other option structs in the header.

The entry point is `perform(role, message, done)`. It matches the exact role. A jump opens on the jump thread and marks the card read. Authorize and reject send the decision over the card's channel, and only once delivery succeeds do they hide and read the card. Ignore hides, mark_read reads, and configure only audits. Any other role fails with "Unknown action: <role>". Choices are a different shape because they carry an option and a note, so they get `performChoice`. A note that is only white space is dropped. I'm using a callback rather than a return value because a jump, and probably channels that go through a child process, finish later. The contract is that `done` runs on the main thread and never after the store is destroyed, so it has to be guarded by the existing `lifetime_` token. That token is declared last and therefore destroyed first, so the new dispatcher member goes above it.

Delivery goes through a `MessageActionDispatcher` that the store owns and creates on first use. It refuses command channels and times out after 10 s. The self-tests need a more trusting dispatcher, so there is a setter that replaces it rather than a constructor option. Keeping the dispatcher lazy also avoids building one for stores that never see a button press. The implementation lives in a new event_store_actions.cpp.

Tests should pin down the jump cases: a missing file fails with "File does not exist" and makes no opener call. A folder opens the workspace. An opener refusal reports "Jump target could not be opened: …" with the open error. A cmux session whose precise open fails falls back to the app, and a gone session opens nothing. In each case the card's read state and the revision move only on success, and the last audit line carries the right role (jump, jump_unavailable, jump_failed, jump_fallback) and the event id.